When the database path given to the record database is a symbolic link, connecting follows the link and works on whatever file it names: that file can be opened, upgraded to the current layout or cleared. The database at the given path should be refused instead, with an error that says it is a symbolic link, and the linked file must stay exactly as it was. Nothing should be changed through a path that was never meant to be the database.

Connect currently rejects a file that is not a records database (the error names "Records") and upgrades an earlier layout in place. It probably hands the path straight to SQLite, which resolves links silently, so a link pointing at a real records file connects and later calls like ClearTables act on the target. I want the check to apply to the path itself, not to what it resolves to. One option is resolving the path to its canonical form and opening that, but that would still work on a file the caller never named. So I will look at the path's own status (not following links) before opening, or use an open mode that refuses links if one is available, and fail with an error that contains "symbolic link". After that failure the object must behave as not connected, so nothing reaches the target.

The test goes at the end of the upgrade test. It links to the already upgraded file, takes a records dump, expects Connect on the link to return -1 with that error text, expects ClearTables to return 1, and checks that the dump of the real file is unchanged. That pins down both the refusal and that nothing is written. The time helpers are also being renamed across the project, so the time-order test compares against WallSeconds of ParseCivilText. That replaces subtracting the Unix-epoch offset from SecondsSinceYearOne of ParseIsoText.